Today a user can start a scan while the output folder sits on the very disk being scanned. Recovered files written there can overwrite the data still waiting to be recovered. The scan should refuse to start in that case and tell the user why.

In MainDialog::OnStart I find the selected drive by name with FindDriveByName. If that fails I show an error, and otherwise I go straight to building the scan workspace. Nothing compares the output folder in m_edtOutputDir with the drive about to be scanned. The same gap probably exists when the folder is picked and when recovery starts. Those paths are getting the same check through ScannedDiskRefusal in CopyPlan, which wraps FolderOnScannedDisk and builds the message. I use that shared helper here too, not a local path-prefix comparison, so the three checks agree on what counts as the same disk, including image-file sources.

The check goes right after the drive lookup, using drive->engineDevice. It shows the refusal with kMessageCaption and returns before any workspace exists. An empty or not-yet-existing output folder should give no refusal, and the helper decides that. A test should pin two cases: a folder on the scanned device blocks the start with the message, and a folder on another disk lets the scan proceed. I need QLineEdit and CopyPlan.h included.